The events test file reads more loosely than it needs to. It carries a namespace directive that nothing in it appears to use. The message/event table spreads over many short two-per-line rows. The three messages that are meant to be ignored are posted by three separate calls.

I want the test to say the same thing more tightly. The table should be packed to the project's wider line length, and the ignored messages should be expressed as one group. The goal is to make the test easier to scan alongside the other tests being tidied the same way, while it keeps checking exactly the same event behaviour.

The test builds a table of message, wParam and expected event. For each row it first posts WM_LBUTTONDBLCLK, WM_ERASEBKGND and WM_TIMER (the last with wParam 3). Then it posts the row's message with an lParam of (7 << 16) | 5 and expects WaitEvent(0) to return the row's event code. The point of the three leading posts is that messages with no event are consumed and dropped rather than surfacing. None of that logic needs to change. The issue is only shape: the table wastes vertical space, and the three posts read as three unrelated statements rather than "the ignored set".

I'll repack the rows two to four per line, in the same order and with the same values. I'll replace the three posts with a loop over the dropped messages, which names the idea directly. One consequence is that all three dropped messages will now carry wParam 3, not only WM_TIMER. That should not matter, since they are meant to be ignored whatever their parameters. It arguably strengthens the check slightly, because a non-zero wParam on the double-click must still not leak through. The brace list of WM_* constants deduces as ints and narrows to the UINT loop variable per element. That is fine for these small values.

I'll also drop the `using namespace test;` line, since nothing in this file probably relies on it. I still need to confirm no helper here is resolved through that namespace, or the file stops compiling. I'll leave the test fixture and the Post helper alone.

The test should keep pinning the same things: every listed message yields its event code in order, including the MK_LBUTTON and MK_RBUTTON move cases and the moves with other bits set. It should also keep checking that the ignored messages ahead of each one never produce an event, with the failure message still reporting the message and wParam. The other test files are getting a similar compaction and should be checked for the same care about not altering what they assert.